When I send an e-invoice, I can't attach the supporting files a buyer often expects, such as a timesheet or a delivery note. I have to mail them separately, and then they drift apart from the invoice. In the e-invoice details under Bill to, I'd like to pick files from disk, give each an optional description, and remove any I added by mistake. The saved XML should carry each file inside it under its file name and MIME type. The attachments and their descriptions should still be there when the invoice is reopened.

The window test for a complete e-invoice currently fills in the buyer, the buyer reference and the invoicing period, saves to the invoice number's .xml file, and checks the ID, the payable amount and the period in the output. It then checks that those fields come back when the invoice is reloaded. Nothing in that flow touches attachments, so the new section control and the embedding in the exporter would go unexercised from the window's side. I want this one end-to-end test to cover attaching a file as well.

The section now has an attachments table, einvoice_attachments, with File and Description columns, plus add and remove buttons. The add button asks a chooser installed through set_file_chooser. I assume the window wires that chooser to the dialog service the fixture fakes, so f.dialogs().answer_file can supply the path. That needs a look. The test asserts that the first file dialog's title is "Attach a file to the e-invoice", which also confirms the wiring. After that it calls forget(), so the later save dialog is checked on its own, as before.

The section is filled without being laid out on screen, so I press the buttons with click() rather than QTest clicks at a point. The file I write is a tiny real PDF header, "%PDF-1.4\n", so the output is predictable. That content should appear base64-encoded as JVBERi0xLjQK, with mimeCode application/pdf and filename timesheet.pdf. The test also checks that the typed description appears as cbc:DocumentDescription. The exporter writes the file name only, not the full path, so I compare against "timesheet.pdf". The table cell holds the full path, and I check that too.

On reload, the description in row 0, column 1 must survive. That shows the attachments are stored with the invoice details, not just held in the widget. Finally I select the row and press remove. details().attachments should then be an empty string, which pins down that the serialized form of no attachments is empty, not some leftover delimiter.

The test file needs to include QTableWidget. I considered putting the removal in a separate test. It fits naturally here because the row already exists after reload, and a separate test would repeat the whole setup. The rejection cases are exercised in the exporter's unit test rather than through the window: a disallowed type, an oversize file, a clashing name, a missing file. For the window I keep to the happy path and removal.